The link-holding state (settings, log, device session, and the runner that serializes work on the link) is owned by the main window. Remote clients and forwarded command-line requests therefore depend on the GUI. They also block on the operator's own sequences.

The wanted outcome has several parts. That state should live independently of the window. A later start should forward its requests before any display is needed. The test rig should build the window the same way the program does.

Today WindowRig::start constructs qx::MainWindow with no arguments. The window builds its own state, log and session. In the application, MainWindow now takes an AppCore and only references core.state, core.log, core.session and core.runner. The remote gateway and request server are built in main against core.runner, and that runner has to be opened before requests flow.

So the rig must own an AppCore alongside the window and pass it in. Order matters here. The window references the core, so I reset the old window before replacing the core; otherwise a second start() would leave a window pointing at a destroyed core. The rig presumably needs a core member declared so that it outlives the window.

The runner is opened only when Form_Load does not ask to exit, just before show(). This mirrors the rule that a run ending by itself takes no work of others.

Tests should pin down a few things:
- A preset key pressed while a lease is held still goes out, between the exchanges.
- The timeout counting via CommLog keeps working.
- A design-width window can be built with a throwaway core.